The combo box drop-down has three problems. First, the list draws its rows in its own fonts, not in the fonts of the window that holds the combo, so it looks out of place. Second, after the list closes, the combo's items cannot be found by name in the owning window. Clicking the closed box can also land on a row that still sits at its old on-screen place, so the click does not reopen the list. Third, if the owning window is destroyed while the list is open, the items are never handed back. They should all belong to the owning window again.

Today, when CComboWnd::OnCreate runs, the pop-up's manager is set to share resources and the body borrows the combo's items. ReturnItems gives them back only by calling SetManager with the home manager. That call does not register their names again, so FindControlByName in the home window probably misses them. The items also keep the positions the body gave them. CComboUI::SetPosition clears those positions only on the next layout with no window open, so until then a click on the box can hit-test onto a stale row. ReturnItems is apparently reached through the close path only. When the owner window is destroyed, the pop-up dies without WM_CLOSE, and OnFinalMessage just calls OnDropWindowGone, so the items stay bound to a dead manager.

My plan is to make ReturnItems run at most once, using an m_itemsLent flag that OnCreate sets once the items are attached. OnFinalMessage then calls it too, before OnDropWindowGone. When returning the items, I walk each one with FindControl and call UpdateControlName on the home manager, skipping this when home is null. I also move the position reset out of SetPosition into a ClearItemPlaces method on the combo, so both places share it. For fonts, I would rather not copy font records into the pop-up's manager. Pointing it at the owner's manager through SetFontSource keeps handles identical and follows later font changes. The manager's lookups still need to honor m_fontSource.

Tests should cover three cases. After closing, FindControlByName on the host finds item1, and a click on the box reopens the list with the selection unchanged. The list's default font and font 3 have the same handles as the owner's. Destroying the owner while the list is open leaves no list window and puts every item back under the owner's manager.